Only names refuse hidden characters today, and only the direction controls. A song intro, lyric or any other free text can still hold a right-to-left override, so what others read differs from what was written. Any text, names included, can also carry zero-width spaces, word joiners, soft hyphens or tag characters, so two names that look identical are different strings. Every text parameter shown to other people should refuse these invisible characters, while emoji sequences that need the zero-width joiner keep working.

Right now `Params::text` takes a `TextKind`. Only when a caller passes `TextKind::Name` does it check the decoded characters against `isBidiControl`, a fixed list: U+061C, U+200E/F, U+202A–E and U+2066–9. `createSong`'s intro and lyric use the default `Free` kind, so they skip the check, and that is deliberate per the comment about mixing scripts. The cause is twofold. The check is opt-in, and it is narrow: a zero-width space or soft hyphen is not on the list, so even names accept it.

I could add more code points to the list, but it would always lag behind. Unicode already groups these characters as general category Cf, and `QChar::category` reports that as `Other_Format`, so I refuse any character in that category. That covers the direction controls too. Every one of these texts is shown to others, so I drop `TextKind` entirely rather than keep a distinction that invites the next caller to opt out. The callers in `createSong`, `includeTune` and `editUser` lose the argument, and any other callers probably need the same edit. The refusal message stays "含有不允许的控制字符".

The hard edge case is U+200D, the zero-width joiner, which is Cf but holds emoji sequences together. I allow it only when the preceding character is `Symbol_Other` (a pictograph), `Symbol_Modifier` (a skin tone), `Mark_NonSpacing` (the emoji presentation selector) or `Mark_Enclosing` (a keycap). A joiner at position zero, or after a letter or digit, only hides, so it is refused. Tests should pin down:
- "\u202Eexe.txt" is now refused in an intro.
- A zero-width space is refused in a nickname.
- A soft hyphen is refused.
- A family emoji and a skin-toned ZWJ sequence are accepted.
- A letter followed by a joiner is refused, and a leading joiner is refused.
- Ordinary mixed Chinese and Latin text still passes.